The anova can only be run by the classic program. Its three engines (one factor, one nested factor, two nested factors) write their results into the run as they go and leave the caller nothing to hold. A library caller needs the finished table back as values: the rows and the list of matrices still to ordinate. A stop should reach the caller as an error it can catch, and two analyses should be able to run side by side. The numbers must stay the same as the classic report's.

Today the header declares part1, part2 and part3. Each takes a mutable RunContext and the Workspace and returns void, and the caller chooses one by the number of factors. Whatever the table is, it leaves the engine as side effects, so a library result cannot be built from it. The header already exposes one_factor_statistic, two_level_statistics and three_level_statistics, which give the fits and statistics without writing rows. I can build on those. One option is to give each part a return value. That would leave three entry points that each repeat the event at the start of the table, the permutation test and the row building. I would rather have one entry point that dispatches on ctx.nfiles - 1, which is 1 to 3. It takes the context as const and returns the rows (factors, then within, then total) and, in order, the ordinations the scores tasks will run. Each ordination carries a title, the matrix, a canonical flag and a Source.

The matrix is held as a pointer into the Workspace, so the workspace has to outlive the outcome. I need to keep that in mind where the result is assembled. The nested coding check must throw Stopped when the parts exceed the full fit by more than rounding explains. The permutation test runs only when permutations are asked for, and the fuzz harness sets them to 0. Dropping anova/common.hpp for statistics.hpp and model.hpp may break files that relied on it transitively, so every caller of part1 to part3 needs a look and a new include if it breaks. Tests should check that the rows and ordinations come in the stated order and that the numbers match the classic report bit for bit. They should also check that an inconsistent nested coding raises Stopped.